New store databases are created with the engine's default page cache, which is too small for our workload. Long document transactions keep writing out and reading back the same pages. New stores should carry a larger cache in their header, so every connection benefits.

Today a new store is created with page size 8192, dialect 1 and WIN1251 as the default charset, but nothing about page buffers. It therefore inherits the engine's default of 2,048 pages. A document's lines touch goods cards and lines scattered across the store. With that small cache, a long transaction thrashes: it evicts pages and then reads them back. I want 16,384 pages of 8 KB stored in the header at creation time. That way every later attachment picks the size up without any per-connection setting.

I'll define the value once, as a constant in the store-creation header, next to StoreKind. The Firebird wrapper's CreateParams gets a pageBuffers field, with 0 meaning the engine default. Database::connect passes isc_dpb_set_page_buffers only when the value is positive, so other callers keep today's behaviour. createUnderNextName sets the field. The benchmark helpers' createStore should use the same value. The cached realistic-store filename should include it so that stale caches get rebuilt. The creation test should read MON$PAGE_BUFFERS back and expect the constant.